When a prize is won in the hall, the winners show on the room screen and in the prize box, but the players' phones following the network board never hear of it. They do not learn which prize is being played or who won, and they keep showing the winners after they are paid. The phones should follow the prizes exactly as the room screen does.

BoardServer already carries a prize and a winners list into the JSON it sends to the pages. It builds that state inline, once in answer and once in sendState. However, nothing in the app ever calls showPrize as prizes change, so the phones stay blank. PlayControl knows the round, but it only talks to the room screen. I'll have PlayControl emit a prizesChanged signal wherever the prize or the announced winners can move: in won, after the box is answered, in withdrawn and in playingChanged. It will also expose playingName and announcedTexts. Cantabola then connects the signal to m_board.showPrize. This keeps the network layer out of PlayControl, rather than handing it the server.

Because the signal fires often and sometimes with nothing changed, showPrize should return early when both the prize and the winners are unchanged, so pages are not republished for nothing. To test this, I'll add a state() accessor that both send paths share. The test should pin down three things: after a line win, the board's prize is "Línea" and its winners equal the room's. After paying, the winners are empty.